Today a control's hover hint can appear over an edit box while the user types in it, or over the zoom menu's top items while that menu is open. Hints should stay hidden, and any hint already shown should go away, while a text editor or popup menu is open. Hints should come back once it closes.

In onIdleTick the tooltip is reset when the left or right button is pressed, when the mouse moves more than a pixel, when a wheel event is seen, or when the view under the pointer changes. Nothing there notices an open text editor or popup menu. A user who types into an edit box or picks from a menu keeps the pointer still, so the hint's delay runs out and the hint covers the text or the items. The same still pointer leaves an already shown hint in place. I'll add one more reset condition, a query on the frame for an open popup or text editor. Because the reset runs on every tick, it both removes a shown hint and keeps a new one from timing in. Hints return naturally once the query goes false. The helper lives in a separate popups header, and I still need to check how it detects both kinds of overlay.

Tests should open the editor in two ways, by a click and by the control's own beginEditing. They should also open the zoom menu both under a shown hint and before one showed. In each case the hint must be gone after one tick and stay gone over many ticks. After Return or closeMenu, the hint must show again.